The benchmark tool can print a table of how the watcher handles the synthetic page-turning scenarios, and it can time one 5 MP frame. But there is no way to see those same scenarios run through the real program. The frames exist only in memory inside the benchmark. I want a way to export a scenario's frames to disk as JPEGs, encoded at the same quality as in the table, and to be told how to feed them to the program as a camera. That way a scenario's behaviour can be checked end to end, not just in isolation.

Today main in the benchmark file has two paths. With --table it runs Table, which draws each pageseq scenario at kSeqWidth by kSeqHeight and passes it through JPEG at quality 85. Anything else goes to Google Benchmark. The drawn frames are never written out, so nobody can replay a scenario in the running program. I'll add a --frames DIR [SCENARIO] mode, with the scenario defaulting to "different pages", and describe it in the header comment next to the other modes.

For the writer I want to reuse the existing pieces rather than add a second rendering path. pageseq::Scenario(name) gives the script. pageseq::Draw on each frame's shot, followed by ToImage, gives a CxImage. Setting the JPEG quality to 85 matches what the table measures. I'll first check the name against pageseq::ScenarioNames, because I don't know what Scenario does with an unknown name, and a clear error is better. QDir().mkpath creates the folder, nested or not. Files are named f%04zu.jpg from index zero, and a failed Save reports GetLastError and returns 1. At the end the tool prints a gst:imagesequencesrc camera source, with location using %04d, start-index=0, and framerate taken from script.fps cast to int. That way the user can paste it straight into the program. A fractional fps would be truncated, which is probably fine for these scripts, but I should check.

The argument check needs argc > 2, so that a bare --frames still falls through to the benchmark instead of reading past argv. Paths go into a 4096-byte buffer, and a longer folder would be cut short. A test should pin down four things: the number of files equals script.frames.size(), the names start at f0000.jpg, an unknown scenario returns nonzero, and the printed pattern matches the written files.